A time field with an absurdly long leading hours or minutes part, such as 77777771:00, is accepted by the time reader and overflows the sum instead of being refused. Such times should be refused as unreadable, reporting the line and the text, like any other bad time.

Today readTime matches text against a pattern whose first group, for hours or minutes, is `\d+`. Any number of digits gets through, and the groups are then combined into a seconds total. The later parts of the function are off screen, but the sum probably passes through an integer conversion that overflows on huge values. So a fuzzed line like 1,101,1,Smith,Ann,DOL,77777771:00 is not refused as "the time cannot be read". I could check for overflow after converting. But a plain limit in the pattern is simpler and keeps every rejection in one place, going through the existing false return.

No race runs longer than three digits of hours or minutes, so `\d{1,3}` for the leading group is enough. The other groups already allow at most two digits (three for the fraction). The comment on readTime should state the limit and why. A test should pin down that 77777771:00 gives "Line 2: the time cannot be read: 77777771:00". Normal times like 1:02.347 should still read as before.